When a window manager has exited, its _NET_CLIENT_LIST_STACKING property can stay on the root window, and the screen-target listing still trusts it. That returns windows that may be gone or misordered. Windows that are not on that list get hidden. The list should be used only while a compliant manager is actually running. Otherwise the root's top-level children should be listed as before.

Today list_screen_targets appears to use _NET_CLIENT_LIST_STACKING whenever the property exists on the root. Nothing checks that a manager still owns it. A stale list from a dead or replaced manager is taken as truth, so a plain child of the root like `unlisted` drops out and listed clients take its place. The EWMH liveness signal is _NET_SUPPORTING_WM_CHECK. The root points to a window, and that window points to itself. I plan to require that chain, probably read with XGetWindowProperty and confirmed by the self-reference, before honouring the stacking list. If the check fails, the code falls back to walking the root's children. Checking only that the property exists would still pass for a leftover value, so I verify the self-reference too.

The test should cover both states. With only the stacking property set, the listing must include `unlisted` and must not return `client`, which sits inside its frame and is not a root child. After a check window is created that points to itself, with the root pointing to it, the same call must yield exactly the two listed clients, as the existing assertions expect. Both properties are deleted afterwards so other tests are not affected.